When `LNG_SCRIPT` is longer than the script buffer or holds more than 64 commands, the launcher quietly runs only the part that fits. A truncated script does something other than what was written, and nothing says so. This can leave a shot half-taken or a click going to the wrong place. An over-limit script should run none of its commands, and the launcher should report on stderr why it was refused, so the caller can tell and stop. Separately, whoever drives the window needs to know whether a script's `size:` command has already set the window's size.

Today `split_script` copies the environment variable into `text` with `snprintf`. That truncates anything past the buffer without a word. It then tokenises on semicolons, skips blank pieces and, once `count` reaches 64, breaks out of the loop. Either limit therefore yields a valid-looking prefix of the script. `debug_script_init` treats that prefix as the whole script and marks it active. A script cut mid-command could also leave a mangled final command that still parses as something.

I want an over-limit script to be refused whole rather than clipped. I measure the length with `strlen` first and return 0 if it is at least `sizeof text`. That way the `snprintf` never actually truncates, and a string of exactly `sizeof text - 1` bytes still fits. For the command count I keep counting non-empty pieces past the limit instead of breaking, so the message can give the real number. Only the first `kMost` go into `commands`. If `given` exceeds `kMost`, the function returns 0. I derive `kMost` from the size of `LauncherDebugScript::commands` rather than repeating the literal, though the parameter type still says 64. Blank pieces such as those from `;;` or a trailing `;` stay uncounted, so 64 commands followed by a trailing semicolon is still accepted.

The refusal text is an optional out-parameter, which lets existing callers keep ignoring it. A new `debug_script_check` parses into a throwaway script, prints any refusal to stderr under the `[launcher]` prefix, and returns whether the script is acceptable. Where it gets called at startup, and what the launcher does on false, still needs a look. The same goes for the consumer of the new sized accessor. That accessor is backed by a flag set after the `size:` branch applies `SDL_SetWindowSize` and `vog_update_scale`. It probably lets window-placement code avoid overriding a size the script chose.

The test should pin the boundary on both sides. Exactly 64 `wait:0` commands pass the check and load 64 commands. Appending one more (with no trailing semicolon, so it counts) fails the check, loads zero commands and leaves the script inactive, so no part of it ever runs. The existing `;;` case should stay inactive. A length case one byte over the buffer would be worth adding as well.